When a quoted argument is too long for one AGI command line, the line comes out broken. This affects verbose, noop, setVariable, playback and background. Today the finished line is simply chopped at 4095 characters. That drops the closing quote and the trailing " 1", and it can leave a lone backslash at the end that escapes nothing. Asterisk then sees an unterminated or malformed argument. Overlong text should instead be shortened so that each line stays within 4095 characters, keeps its closing quote and any suffix, never splits an escape, and sends a true prefix of the original text.

Right now, verbose and noop go through quotedLine. It escapes the whole text with quote(), wraps it as prefix, space, quote, text, quote, " 1", and then resizes the string to 4095 if it is longer. setVariable, playback and background instead pass the quoted text through exec with a format like "EXEC Set \"%s\"". The existing CommandsAreCutAt4095Characters test suggests exec also cuts at 4095. In both paths the cut falls on the finished line. For a long argument, everything past character 4095 is lost: the closing quote, the suffix, and possibly the second half of a backslash escape. The result is an argument that is not closed, or one that ends in a dangling backslash.

The cause is that escaping happens first and the length limit is applied afterwards to the assembled line. Trimming after escaping would mean walking back over the escaped text to find a safe cut point and then putting the quote and suffix back, which is fiddly. Instead I build the line in one pass. I start from the prefix and the opening quote, then reserve room for the closing quote plus strlen(suffix) below a single 4095 limit, kept as a named constant tied to the 4096-byte formatting buffer. For each character I work out its cost: two for '"' or '\', one otherwise. I stop at the first character that does not fit. Only then do I append the quote and the suffix. An escape can therefore never be split, and the sent text is always a prefix of the input. I make quotedCommand take the suffix as a parameter so that verbose and noop (" 1") and the three EXEC callers ("") share it, and all of them call cmd directly rather than going through exec's format buffer.

There is one edge case. If only one slot is left and the next character needs escaping, the loop stops, so the line ends at 4094 rather than 4095. That is correct, since one more character would not have fitted. Text that fits is sent unchanged. In setVariable the limit applies to the whole "name=value" assignment, which is what gets quoted. quotedCommand uses std::strlen, so I still need to check that <cstring> is included.

In the header, quote and the private quotedLine go away, replaced by a static quotedCommand with a comment describing the line format and the cut rule. Any other users of quote() still need a look.

The test should run all five operations over texts that overflow in different ways: long runs of plain characters, of quotes, and of backslashes, plus a plain run of 4085 followed by quotes, so that an escape straddles the limit. For each line it should check that the length is at most 4095 and at least 4094, that the prefix and suffix are intact, and that unescaping the middle finds no bare quote and no trailing lone backslash. It should also confirm that the recovered text is a prefix of the input, with "V=" prepended for Set.